When a workstation asks to open a card or member session, the server refuses it if another workstation already holds that account. That check has its own rules, separate from the "card in use" and "client in use" test, so the two can disagree. For example, a workstation still authenticating, or one holding a different kind of session, can block a request that the in-use test would allow. There should be one shared rule for "another workstation's open session holds this account". Other server code also needs to ask which workstation that holder is, not only whether one exists.

Today `subSessionOpenRequest` uses a private `heldElsewhere` loop. It counts any other workstation, told apart by a case-insensitive `Key` comparison, that passes `holdsSession` and matches the card ID or login. In this file, `inUse` is the test behind `funCardInUse` and `funClientInUse`. It is stricter: it skips workstations with `AuthenticationInProgress`, requires `SessionType` to equal the type asked about, and treats a used-up session (State 8) as holding only when `countUsedUp` is set. It also returns the holder's position rather than a yes or no. Keeping two loops means two definitions of "held", so I want the open-request path to go through `inUse`.

`inUse` cannot skip the asking workstation yet, so I'm giving it an optional `except` pointer, compared by identity rather than by key. I'll also move the case-insensitive login match into `sameLogin`, so `funClientInUse` and the new path share it. The new `sessionengine::accountHolder(w, type, card, login)` calls `inUse` with `countUsedUp` set to true. A used-up session still holds its account, which matches what the old loop did with State 8. The function turns the position into a workstation through `workstationAt`, and position 0 gives null. A card ID of 0 or an empty login matches nothing, as the old guards did. Any type other than 2 or 4 also gives null. Returning the workstation rather than a bool lets the resume and booking code use the same lookup. `accountHolder` sits above `workstationAt`, so it probably needs a declaration in the session engine header, and callers will include whatever header declares it.

Tests should cover these cases. A second workstation holding the same card is refused with 4, and one holding the same login, in any letter case, is refused with 8. A holder in State 8 still blocks. A workstation mid-authentication, or one whose session is of the other type, does not block. The asking workstation never counts as its own holder, and `accountHolder` returns the holder's record.